On a desktop scaled to 2, the resolution chosen for forms is misread. Qt reports it already divided by the scale, so a deliberately set 192 can look like the unset default and be replaced by the X server's figure. Forms should scale correctly whatever the desktop scale.

ScreenDpi rounds the screen's logicalDotsPerInchY and compares it with UnsetDpi. Only when the two match does it ask X11ServerDpi, falling back to the rounded figure if the server gives nothing usable. Qt divides that logical figure by devicePixelRatio, so the comparison is made on the wrong number. A user who set 192 at a scale of 2 is seen as 96. If that divided value equals UnsetDpi, their setting is treated as unset and the server's figure wins. The reverse can also happen: an unset resolution divided by the scale no longer looks unset, so the fallback never runs.

My plan is to multiply by the scale first, so the unset test works on the undivided figure that was actually set. The server's figure is undivided too, so it fits at that point. Then I divide by the scale again, because forms lay out in the divided units: 192 at scale 2 behaves like 96 at scale 1. Rounding twice may drift by one at fractional scales.

Window placement in the other file also has to work in the screen's own pixels. The window manager's frame comes in those pixels, so centring there keeps it consistent at any scale.

Tests should pin down that scale 1 behaves as before. At scale 2, a set 192 should give 96 without consulting the server, and an unset resolution should give the server's figure divided by 2.